The real-speed caption and the speed control's hint work out the effective speed on their own, from the speed and spacing widgets, with their own formula and rounding. They should show the engine's timing model's figure, so the caption can never disagree with the speed the engine actually keys.

Right now the speed setup registers `languageSources().effectiveSpeed` as a lambda that returns `Form1->EngineTiming.EffectiveSpeed()`, or 12.0 when there is no form. When no source is set, the captions fall back to `EffectiveSpeedFromControls`, which reads five widgets and recomputes 49 × speed over a spacing divisor. `RealSpeedText` then rounds halves up by hand. The hint test compares the truncated effective speed with the spin box position. So there are two copies of the formula, the rounding and the "differs" rule, and the timing model already has `RealSpeedFigure` and `RealSpeedDiffers`. I would rather hand the captions the `Timing` object itself than a bare double, so every rule lives in one place.

This binding then returns a pointer to `Form1->EngineTiming`, or nullptr when `Form1` is null. The caption code falls back to a default-constructed `Timing`, which replaces the old 12.0 default. The header has to include the timing header, and the widget-reading helpers go away. Tests need to set `timing` in their fixtures and clear it on teardown. They should also cover the exact-half case, 4.25 showing as "4.3", directly on `Timing`.